PostgreSQL bytea cells come through as a byte count only, so the grid can say how long a binary value is but never what is in it. Users want to see the actual leading bytes of each bytea cell, within the usual cell size cap. Unreadable values should still show as unknown.

Right now pg_bytea_length parses a bytea text, either hex "\x…" or the escape format with "\\" and "\ooo", and returns only the byte count. append_cell then builds a BytesValue from that count, so the bytes themselves are thrown away. I'll change the function to return a BytesValue that carries the length plus a head of at most cell_cap_bytes() decoded bytes. For hex I stop decoding at the cap, and a bad digit pair inside that prefix makes the whole text unreadable. The escape format has to be walked to the end anyway to get the count, so I decode every byte but only push while the head is under the cap. This keeps the existing fallback string for text that reads as neither format.

The test cases in CellsByKind need the expected head as well as the length. "\\x00ff10" gives the three bytes 00 ff 10 and "\\x" gives an empty head. The escape case has to yield a backslash, a NUL and 0xff, so its expected string must be built with an explicit length of 5 so the embedded zero byte isn't lost. "\\9" should still map to the unknown-format text. The header comment also needs updating to say bytea keeps its length and first bytes.